This HTTP fuzz target carries its own private way of failing on a broken invariant: a small helper that prints the line number and aborts, plus a lowercase `check` macro wrapped around it. Every fuzz target that wants the same behaviour has to copy this, and a macro with a name as common as `check` can collide with real identifiers. I want this target to use the project's one shared invariant check, so that all fuzz targets fail and report the same way. The invariants themselves, and what the target exercises, should stay exactly as they are.

Today the target defines, inside its anonymous namespace, a `failed(int line)` function that writes "invariant broken at line N" to stderr and calls `std::abort()`, and a `check(condition)` macro that expands to a conditional expression calling `failed(__LINE__)`. That macro is used everywhere: in `checkAddress` for the URL parts, port and lookup host; in `checkRangeReply` for the range reply verdicts; and in `LLVMFuzzerTestOneInput` for header parsing, relocation, the request writer and the body reader. The `<cstdio>` and `<cstdlib>` includes are there only for `failed`.

The trouble is duplication and naming. A function-like macro called `check` is easy to collide with: any function or member named `check` reached after the definition would be rewritten by the preprocessor. And if other fuzz targets carry the same few lines, their failure messages can drift apart. The project has a shared header for this, `fuzzcheck.h`, providing `FUZZ_CHECK`, so the sensible move is to include it, delete the local helper and macro, and rename every call site. I still need to look at exactly what that header prints, probably at least the line and perhaps the file or the condition text. It must abort the same way, because libFuzzer needs an abort to treat the input as a crash.

I considered the lighter fix of just renaming the local macro to something less generic. That removes the collision but leaves the copy in place. I also considered replacing the checks with `assert`, but that disappears under `NDEBUG`, and fuzz builds are often optimized, so the invariants would silently stop being tested. The shared macro avoids both problems.

The form of the macro matters because of how it is used here. Several call sites are unbraced bodies: the `for` over the URL part pointers, the `for` over the port characters, and, most sensitive, the `if`/`else` that compares `lookup` with the host, with or without its brackets. The old `check` was a single ternary expression, so it nested safely. I need to confirm that `FUZZ_CHECK` is also a single expression, or a `do { } while (0)` block, and that it does not swallow the `else`. It must also evaluate its condition exactly once. That matters for the port check, where `toUInt(&ok)` sets `ok` in the same expression that then tests it, and for the range check, which calls `toLongLong(&ok)` the same way.

Nothing else in this file needs changing. `<cstdint>` stays because of `uint8_t`. The anonymous namespace stays, since it still holds `checkAddress` and `checkRangeReply`. The two C headers can go once `failed` is gone, as nothing else here uses them. Every condition is kept exactly as written: the `MaxLineBytes + slice` bound on unconsumed bytes, the `<= 255` cap on the document name, the three-or-four CRLF count in the written request, and the body-length bound when the reply is not chunked. The build file for the fuzzers probably needs a look so that this target can find the shared header.

To test it, I would build the fuzzer and run it over its existing corpus to confirm nothing new fires. Then I would flip one invariant by hand, confirm the run aborts with the shared message at the right line, and revert it. Compiling also shows whether any unbraced call site parses differently than before.